After a user logs out, objects that only a logged-in user should see, meaning private data objects and key objects, must no longer turn up in an object search on that session. Public data objects should stay. Nothing checks this today, so objects created while logged in could stay reachable after logout without anyone noticing.

The ObjectExports fixture already has open, create and find, and find with an empty template should return every object the session can see. I don't yet know for certain how C_Logout treats objects created during the login. I need to look at the logout path and the object store to see whether it drops private objects, and whether it also drops key objects that don't set CKA_PRIVATE themselves. My plan is to have logout remove private objects and key objects. Checking only the CKA_PRIVATE attribute would miss a public key created with just CKA_CLASS and CKA_KEY_TYPE.

The test should pin down three cases, all created in one logged-in session. The first is a plain data object, which must survive. The second is a data object with CKA_PRIVATE set, which must go. The third is an SM2 public key with no CKA_PRIVATE, which must also go. Before logout I'll assert that find returns all three handles in creation order, so the final check actually means something. After C_Logout returns CKR_OK, only the public data handle should remain. The search-template handling is also being reworked nearby, so an empty template must still match everything.